The supervision code reads the stack clock on every supervised heartbeat frame. It reads it again in the periodic due check. On a busy bus that puts many clock reads into one worker pass, and every heartbeat takes the full state-handling path even when nothing has changed. The wanted outcome: the worker reads the clock at most once per pass for supervision, and all frames handled in that pass count as arriving at that one tick. A repeat heartbeat from an already-watched, live node in an unchanged state should be handled cheaply. Loss detection and configuration must behave as before.

Today SupervisionOnFrame calls StackTick for every supervised frame. SupervisionDue calls it again at the end of the pass, and SupervisionConfigure reads it when a node is set up. Each heartbeat also goes through the bootup and state decoding, then the sinceLast, oldState and wasLost bookkeeping, even when it only repeats a known state. I want a per-pass tick held in NodeSupervision as passTick plus passTickValid. A small helper reads StackTick only when the cached value is not valid. The due check takes the tick from that helper and then clears validity, so that check marks the end of a pass. I cache in the struct instead of passing a tick through from the worker because the frame handler and the due check are separate entry points, and this keeps their signatures as they are.

The fast path needs a tight guard: heartbeat mode, a byte equal to the stored state, a nonzero byte so a bootup is never taken for it, the node already seen, and the node not lost. In that case I only move lastTick forward and Publish, skipping the state-change and recovery logic. If any of those conditions fails, the frame falls through to the full path, which now also uses the pass tick.

Configure keeps its own StackTick read but clears passTickValid. A tick cached before reconfiguration could be older than the new node's setup tick, and that would make a later frame look as if it arrived before the node was armed. Frames in one pass now share a tick that may trail real time by up to the length of one pass. That is acceptable because deadlines are in milliseconds. Tests should check three things: two frames in one pass get the same lastTick; the due check resets the cache so the next pass reads the clock again; and a repeated same-state heartbeat on a lost node, or a bootup byte, still goes through full handling.